When a print run to a file hits the file-size limit, the run ends with runtime error 101, and the closing summary line miscounts the pages. It counts every page gathered for the printer, including the page breaks that never reached the file because the write failed. The summary should count only the pages that actually reached the output, plus the one that was begun. Otherwise the line overstates what was printed.

Today RunSummaryLine adds CopyPagesSent for an unfinished document. That figure comes from the page breaks the copy loop produced, not from what the port managed to write. When SystemPort::WriteOut or Gather fails, everything still buffered or passed in is lost, but its form feeds have already been counted as pages. My plan is for the port to count the '\f' bytes in any data a failed write drops and expose that total. The summary then subtracts it from the pages, capped by pages minus DocumentPagesStart. Only the document in progress can have unsent output, so the subtraction must never reach pages from finished documents. Adjusting the count at the port boundary is more exact than trying to infer lost pages from byte counts. The summary signature is getting a third ending figure, so I'll group refused jobs, unsent breaks and the runtime error into one struct.

The signals test should stop checking two loose fragments. Instead it should count form feeds in the written file plus one for the page begun, and expect that exact number in the full summary line, including the file path and "ended by runtime error 101". That needs std::count, so I'll include <algorithm>. A unit case in the summary tests should also cover a document with 173 breaks gathered and 172 unsent.